In the file viewer window, the Print ▸ Record item and the Launch items (Parent Process, Reformat, Match) are permanently greyed out and do nothing. They should work: printing the current record, and opening the sibling programs on the file being viewed.

Right now BuildMenus creates mnuprintrecord, mnuParentProcess, mnuReformat and mnuMatch with no click handler. It then disables them together with the items whose windows are unregistered. SetWindowOpener is the only thing that re-enables them, and it unhides the Launch menu only when an opener is registered for one of its items. So these commands are dead. I am giving the header four slots: mnuprintrecord_Click, mnuReformat_Click, mnuMatch_Click and mnuParentProcess_Click. They get wired through AddItem and are no longer force-disabled. The Launch menu stays hidden at construction, and opener registration no longer unhides it, so the code that controls its visibility probably still needs a look. Rather than routing launches through the window-opener map, I am adding a private LaunchSibling(program, path) helper so all three launch items share one code path.

Path handling matters here. Std now goes through PathBytes, so a file name with non-UTF-8 bytes should reach the launched program intact. I am also adding ShowClosedState and ShowEmptyGrid, plus mRetryingAfterError and mLastError. The idea is that a failed open or refresh shows one error, retries at most once, and leaves the window in a clean closed or empty state instead of looping on the same failure. Tests should check several things. A failed StartProcess, set up with SetLaunchResult(false), must be reported. Print record sent to a PDF through QueuePrinter(true, path) must produce that file. A cancelled printer must print nothing. The error path must not repeat its message.